The file-local constant for the pause between warning beeps is named `beepPauseMs`. That breaks the project's naming convention, which puts a `k` prefix on constants. It should be renamed so the file reads consistently with the rest of the codebase. Behaviour must not change.

In the anonymous namespace inside `tekvora::app`, `beepPauseMs` holds 110. `beeps(int count)` uses it as the duration of a `QDeadlineTimer`. After each call to `playWarningSound()` it spins `QCoreApplication::processEvents` until that timer expires. The name is the only problem. It looks like a local variable rather than a compile-time constant, which probably goes against the `k`-prefix style used for constants elsewhere in the project, though I still need to confirm that convention.

The fix is a plain rename to `kBeepPauseMs`, with the value left at 110 and the `constexpr int` type unchanged. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. That means the definition and its one use in `beeps` are the only spots to update. No tests need to change because behaviour is identical, and a successful build is enough to confirm the rename is complete.